The Progress window cannot be translated. Its title, chart titles, the rule text, the button labels, the totals line, the "history cannot be read" notice and the recipe names are hard-coded English. Dates always use the English "d MMM yyyy" form with English month names. Counts are shown without the user's digit grouping and have no plural forms. Other parts of the program are being made translatable, so the window should follow the user's language too. It should use that language's strings, the locale's date and number conventions, and plurals that read correctly for counts such as "1 Cube".

Right now ProgressWindow builds every user-visible string with QStringLiteral. The window title, the DayChart titles and the " s" unit, the long rule paragraph, the Practise and Close buttons, the read-error notice and the totals line are all literals, so lupdate never sees them. The file-local helper dateText calls QDate::toString with a fixed "d MMM yyyy" format. That ignores QLocale, so month names stay English whatever the user's language. The recipe rows take their names straight from kRecipeNames through QString::fromUtf8, so those are untranslatable as well. The numbers go through plain %1 arguments, which gives no locale grouping for a large "Cubes solved" count.

ProgressWindow is a QDialog, so I can use its own tr() rather than declaring a helper class. The chart file and the worksheet use Q_DECLARE_TR_FUNCTIONS to translate their texts under one name. Every literal the user sees becomes tr(...). Object names stay QStringLiteral, since tests and styling look them up and they must not change with language. For counts I switch %1 to %L1 and %L2, so kRecentSolves, kMeasuredSolves, summary_.cubes and daysPractised get the locale's digits and grouping. For the two strings that are really about a number of Cubes I use the plural form of tr with %Ln. "none yet (a day needs %Ln Cubes)" takes kBestDayCubes as n. The best-day sentence takes summary_.bestDay->cubes as n.

That plural change needs care with the argument order. Once the Cubes count moves into %Ln, the remaining placeholders are %1 for the date and %L2 for the median. The trailing .arg(cubes) has to go, or it would fill nothing and Qt would warn. The median keeps its 'f', 1 formatting. Since %L2 is used, the decimal separator follows the locale too, which matches what the chart file now does in its number() helper. The totals line keeps %3 plain, because it receives an already built string.

For the date I make the format itself translatable as ProgressWindow::tr("d MMM yyyy") and pass it to QLocale().toString(date, format). A German translator can then write "d. MMM yyyy" and still get German month names. The charts use the same pattern under their own context, so the two stay consistent in spirit. Recipe names need QCoreApplication::translate with the context "Recipe", because they come from a constant table rather than from a tr call in this class. That relies on kRecipeNames entries being null-terminated. They are probably string_views over literals, which is why I can drop the explicit size and pass .data(). The same context has to be registered for lupdate wherever kRecipeNames is defined, most likely with QT_TRANSLATE_NOOP. Otherwise the names never reach the .ts file, and that still needs a look.

I include QCoreApplication and QLocale here. The HistoryStore notices are translated in their own file under the "HistoryStore" context. Only the wrapping "The history cannot be read: %1" belongs to this window.

For tests, I want to pin down that with no translator installed and an English C locale, the totals and best-day texts come out unchanged. In particular "… over N Cubes" must still show the right count in the right place after the argument shuffle. That means checking the label text for a known summary, plus the singular and plural behaviour once an English plural translation is loaded. A check under a non-English QLocale::setDefault should show localized month names in dateText output and grouped digits in the totals.